When a floating docking pane is dragged onto the frame or next to another docked pane, it docks at a size that does not match the outline shown during the drag. Users expect the docked pane to take the size the floating frame had, which is what the drag outline shows. Without that, panes jump to an unexpected size when docked.

In DockToFrameWindow and DockNextToBar the bar is reparented to the dock site with ChangeParent and then laid out, but nothing carries over the size of the floating mini frame. While floating, the bar's own window probably has a size that differs from its frame's window rect, which is what the drag outline is based on. Whatever layout runs after reparenting then works from that stale size. I want the bar's own window resized to the mini frame's window rect just before ChangeParent, while GetParentMiniFrame(TRUE) can still find the frame. I'll use CWnd::SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so only the extent changes.

If the bar is not floating, GetParentMiniFrame returns null and nothing happens, so docking from an already docked state behaves as before. In DockNextToBar the call goes after UndockControlBar, right before ChangeParent. I'll put this in one small helper, declared protected in the header, because both paths need it. A related gap is in the mini frame's DockFrame: a caption click that never crossed the drag distance leaves an empty outline that was never shown. That has to return nullptr so it docks nothing. Tests should check that a floating pane of a given frame size docks at that size through both paths, and that a plain caption click does not dock.